The language reported after installing translations comes from the catalogue's own language tag, which need not match the catalogue's file name. The help page is looked up by that name, so a player whose catalogue loads can still get the English help. The reported language should follow the catalogue actually loaded, such as "de" or "pt_BR". Installing again should start fresh.

Install currently takes ours->language() and swaps hyphens for underscores. That value is whatever language was stamped into the .qm when it was built, and it can carry a region or a form the files are not named by. The help pages, the test expectations and the shared DataFileIn lookup are all keyed on the suffix of the catalogue file name, as in orbet_de or orbet_pt_BR. So I will derive the language from ours->filePath() instead. I take its completeBaseName and keep everything after the first underscore, skipping empty sections, so both "de" and "pt_BR" survive whole. Reading the metadata more cleverly would still leave two sources of truth.

Because tests call Install repeatedly with different default locales, I will clear Loaded() at the start, so a previous run's state cannot leak in. A language Orbet has no catalogue for still returns empty. The test table should pin down these cases: regional locales falling back to the bare catalogue (de_DE to de, ar_EG to ar), regional catalogues (pt_BR, zh_CN), unsupported ones (sv_SE, pt_PT, C) giving empty and orbet.html, and right-to-left layout for Arabic and Hebrew.